The list-view code still refers to the download entry and download list by their old names, TDownloadFileData and TDownloadFileList. The rest of the downloads code is moving to the names TDownloadQueue and TDownloadEntry, which match the headers the types live in, downloads/DownloadQueue.h and downloads/DownloadEntry.h. The model, its cell helpers and related code should use the current names throughout, so a reader meets one vocabulary for these types. Include blocks should read in plain sorted order. Nothing the user sees should change: the same columns, texts, images and row behaviour.

The list model and its free helpers take entries as TDownloadFileData, and the model holds a TDownloadFileList pointer. The helpers are Percentage, StateCellText, RowImage, ResumeImage and CellText. The model also has SetList and EntryAt, and data() reads the row's entry through EntryAt. The types already sit in downloads/DownloadEntry.h and downloads/DownloadQueue.h, so the old class names disagree with their own headers. The header's forward declarations and the list-file reader/writer, with ReadEntry, WriteEntry, BuildListFileText and ReadListFileText, carry the same names. So does the file-exists dialog, whose class moves from TFileExistsDialogForm to TFileExistsDialog.

I am going with a straight rename and no type alias that keeps the old names alive. An alias would leave two names for one type and defeat the point. The rename has to land in every file at once. That covers the forward declarations in the model header, the member list_, the List() accessor, the signatures in the .cpp, the local variable in data(), and the std::unique_ptr element type in the list-file code. Any other user of these types still needs a look, and a grep for the old names should come back empty afterwards. The logic in the bodies stays untouched. Percentage still returns -1 when Size is not positive or equals kOpenEnd. StateCellText still drops the percent for dsDownloaded. RowImage still adds kScheduledStateOffset for scheduled entries. ResumeImage still maps ResumeMode 2 and 1 to their images, and -1 otherwise.

Since I'm touching the include blocks anyway, I'll sort them alphabetically. The downloads/ headers were sitting above base/, and the engine/ header sat between two base/ headers. With the order fixed, base/ comes first, then downloads/, engine/ and gui/. In the header, the comment next to ResumeImage names shell/Pictures.h as the home of kResumeSupportedImage. The file included here is gui/Pictures.h, so I'll point the comment at that.

No behaviour changes, so the main check is that the whole project builds. Rendering a row in every state should give the same text and image as before. A list file should round-trip through BuildListFileText and ReadListFileText unchanged. If the existing tests use the old type names, they need the same rename; beyond that, they should pass untouched. A small test pinning Percentage at the kOpenEnd and zero-size cases, plus StateCellText for a downloaded entry, would guard the helpers against accidental edits during the rename.